The main window form has public functions that hand out its inner widgets: the command list, the search box and the terminal view. Only tests use them, so they widen the form's interface and tie the tests to its members. The tests should reach these widgets another way, so the form's public surface can shrink to what the program needs. Every check the form tests make today must stay: keyboard navigation from the search box, click and double‑click on the list, terminal resizing, the big‑list CPU budget, and terminal text updates. None of this behaviour should change.

Right now the form test drives the window through accessors on `ConfigForm`. The `clickRow` lambda gets the list with `form.TheList()`. Key presses go to `form.Do_SearchText()`. The terminal is read through `form.TelnetData()`, both for its width after a resize and for its plain text after each `setTerminalText` call. The test also hooks `contentsChange` on the document it gets from that accessor. All of these calls go through public functions whose only job is to let a test see inside the form.

Those accessors are the coupling I want to cut. Other parts of the program are being split at the same time. The display gets a window and a separate logic object, the remote gets a window wrapping its form, and `Program` reports its end with an `ended` signal instead of a callback member. A form that publishes its widgets works against that split. So the tests should find widgets by their object names, and the form's header no longer has to expose them.

I could make the test class a friend of the form, but that only moves the coupling into the form's header. I could keep the accessors and mark them test‑only, but they would still be public and still used. Looking a child up by object name needs nothing from the form beyond what Qt already provides. The cost is that the tests now depend on the object names "TheList", "Do_SearchText" and "TelnetData". I still need to check that each widget's objectName is set to exactly those strings. The same goes for indexed widgets like `ButtonLocations_4` used elsewhere. A small shared helper in the test support code should do the typed lookup, so every test file uses the same rules.

The helper has to fail loudly. A bare `findChild` returns null on a typo or a wrong type, and the next `->` would crash the test with no useful message. It should report the missing name and type as a test failure instead. It also has to deal with two children sharing a name: it should refuse rather than silently pick one. The lookup runs on every use instead of being cached. That is fine for correctness, because the widgets live as long as the form. One place to think about is the 100001‑command run timed with `ThreadCpuMs()`: it does a few lookups between the repaints. Searching the form's small widget tree a handful of times should be negligible next to the 3000 ms budget, but I'd rather keep the lookups few there than add more.

Beyond this file, every other user of the old accessors needs the same treatment. The program test also clicks `UnLockTextBox`. The faulty‑radio end‑to‑end test reads the terminal and its undo history. The remote end‑to‑end test reads button location boxes and clicks the set and update buttons. Once none of them call the accessors, the accessors can probably be removed from `ConfigForm`. The other renames they depend on, such as `display().logic()` and `remote().form()`, come along in the same sweep.

The tests should keep pinning down exactly what they did before, now through looked‑up widgets. In order, those are:
- Page Down, Up and Shift+Page Up from the search box move the list to rows 7, 6 and 0 and fire three selection changes.
- Typing "ab" reaches the box and leaves the selection at 0.
- Clicks and double clicks send commands with the marks stripped.
- The terminal widens by exactly the 200 pixels the window gains.
- Terminal text matches the view after appends, clears, unlocked edits and text set from outside, without the document being rebuilt from the start.

A lookup that fails should show up as a named failure, not a crash.